Filling a whole column of the grid, or inserting or removing a single row, currently goes cell by cell or through a full resize on the in-memory test surface. We want the in-memory surface to support a column written in one go and a row inserted or removed in the middle, just as the Qt surface does. Tests can then exercise these paths without a GUI.

The in-memory surface today has PermuteRows and Resize, both of which hand off to fTexts. The base interface is gaining bulk column writes and single-row insert and remove, and the Qt surface implements them with model notifications and editor handling. This surface needs matching overrides so tests exercise the same behaviour. SetColumnTexts has to keep the BeforeTextChange contract: fire it once per row about to be written, limited to 0..fRowCount, and only then call fTexts.SetColumn. There is no editor or repaint here, so that is the whole job.

InsertRow and RemoveRow use the same guards as the Qt versions. Insert is accepted from the first data row through fRowCount inclusive, so appending is allowed. Remove is refused if it would drop the last data row. After a removal I pull fTopRow back to MaxTopRow() and call ClampCurrentCell(), which keeps the current cell at the same numbers as the interface promises. Tests should check the row counts, the shifted texts, the no-op guards at the fixed-row and end bounds, and the top-row clamp after removing near the end.